When a test program crashes, is killed by a signal, dies on an uncaught exception, or has its log cut short by a full disk, the viewer shows whatever the log still holds as if the run had finished. At best it ends with status 1, like an ordinary failure. A log that simply stops before its results can even look like a pass. CI must never mistake an unfinished run for a finished one. Every report (terminal summary, JUnit XML, HTML) should say plainly that the run is incomplete and why. The viewer should end with status 2.

Today the viewer reads a log record by record and reports what it finds. It has no notion of a run that never reached its end. The odd-log JUnit test shows this: a log with a case, an expectation and a failure, but no class or suite results, ends with status 1, the same as a finished run with a failing case. A log whose last class has a passing case and no results would probably give status 0. Nothing in the output tells the reader that the program stopped early.

The need comes from how test programs actually end badly. The library now writes a final `End.|` record naming the case and the cause ("crash / case 2 dies: SIGSEGV", or the std::terminate text). A disk that fills up leaves a log that stops mid-record. A program that simply stops leaves a log missing its class or suite results. The viewer should sort these into a small set of reasons. "The program ended abnormally: …" carries the `End.|` text. "The log is cut or damaged" covers a truncated log. "The log ends before the results of its last class" and "the log ends before the suite results" cover a log that stops early. Each reason then appears the same way everywhere. The console gets an "Incomplete run: <why>" line just before the "Summary:" line. The JUnit file gets an `<error message="<why>…">` in the case the run stopped in and `errors="1"` on its suite. The HTML page gets a paragraph with id "incomplete" and class "fail". The exit status is 2.

I could fold this into the failure count, or print it only on standard error. Either way a crash would look like a failed expectation, and a CI system reading JUnit would lose the difference. JUnit already separates errors from failures, so using `<error>` is the natural fit. A separate status keeps scripts able to tell "tests failed" from "the run never finished". The old expectation of 1 for the odd log becomes 2. That log is incomplete too, and the error belongs to the case it stopped in.

For the test I want real crashes, not just hand-written logs. I run px_crash_scenario three ways: SIGSEGV, an uncaught throw, and an fsize limit. The fsize run checks that a truncated log is reported as cut or damaged, not as a crash. Sanitizers are told not to handle SIGSEGV so the library's own handler writes the record. PATH points at the empty temp dir so the program finds no viewer to start. Three written logs cover the other reasons. The first has a class with a case and no results. The second has class results followed by an `Etc.|cut` continuation. The third has a named suite with class results but no suite results. For each of these six logs the test checks the status, the exact console line, a valid JUnit file with the error count and message, and the HTML paragraph.

Other files are moving at the same time. The JUnit schema now lives under the test source dir's tools folder, and approved transcripts move into tools/approved. The normalising helper is renamed PxStable. I update those references here. The long inline expectation for the parsed suite JUnit is fragile because it depends on scenario line numbers. I replace it with an approved file, suite-junit.txt, read through the same approval mechanism.

Whether that parsed output, which is not passed through PxStable, holds anything that varies between builds still needs a look when the approved file is first written.